Generating a fill-in player for a farm level does more work than its result needs. Display ratings are computed twice, and a full player-values pass runs even though every value it produces is zeroed right after. Fill-ins are generated often, so this waste matters. The player each level and code produces must stay exactly the same, byte for byte, including the split scratch lines.

Today GenerateFillInPlayer calls ComputeDisplayRatings, then ComputeFiveStepRatings, then ApplyFillInLevelHandicap. For a level in 1..3 that call handicaps the player, computes the display ratings a second time and runs ComputePlayerValues, and then all twelve value fields are set to zero. The first display pass is only there because the five-step talent ratings read the overall rate lines it completes, so a single ComputeMatchupRates(p, 0, 0, nullptr) is enough at that point. I will split the handicap from the recomputation as ScaleToFillInLevel, which returns false and changes nothing outside 1..3. ApplyFillInLevelHandicap stays as a wrapper for its other callers. After the handicap, the display ratings get computed once.

The tricky part is what ComputePlayerValues leaves behind besides the zeroed values. For a batter, the scratch lines already end where ComputeDisplayRatings leaves them. For a pitcher, the overall-matchup scratch lines and the ERA rating remain, so I replay ComputeMatchupRates(p, 1, 1, nullptr) and RateSplitEra for pitchers only. I still need to confirm that nothing else in the values pass writes to the record. For an out-of-range level, the display pass now runs after the five-step step rather than before it, which I believe gives the same bytes. A test should pin all of this down. For levels 0 through 4 and several position codes, it should compare the generated player with a copy given a full display recomputation, plus values that are then zeroed for levels 1..3. The comparison covers the record body and both split scratch lines.